Two UI test files each carry their own copy of a helper that clicks a row's check box in a TCheckListBox by sending a mouse press and release to the list's viewport. One file also has a second helper that clicks a row's text. The copies are nearly identical and can drift apart, so a fix to how a simulated click lands in one suite would be missed by the other. The tests should share one definition of these user-style clicks.

Right now ClickCheck in this file computes a point inside the row's check box. It takes the item's visual rect and places the point half the row height in from the left edge, at the vertical centre. It then sends a MouseButtonPress and a MouseButtonRelease with the left button to the viewport. ClickRow does the same at the centre of the row rect. The other test file holds a word-for-word copy of ClickCheck in its anonymous namespace, under a different comment. Both files include QMouseEvent only for these helpers. I'll move the helpers into one shared test header that lives beside the other UI test support. Each file then includes that header instead of defining its own copy.

I'm putting the helpers in the bw::test namespace. This file already sits inside bw::test, so the calls resolve as before. The other file uses `using namespace bw` and defines its helpers in a global anonymous namespace, so it needs a using-declaration for bw::test::ClickCheck. It doesn't use ClickRow, so nothing else is needed there. Its SpaceOn keyboard helper stays local. With the helpers gone, QMouseEvent can come out of both files. QApplication is still included, and the key helpers probably still use it for sendEvent.

The shared helpers should be declared inline, or defined in a source file linked into both test targets, so there are no duplicate-symbol errors. The click point and the event sequence stay exactly the same, so existing tests should pass unchanged. That passing run is the check that the move preserved behaviour.